The archive keeps every answer as its own row, noting day, role, path, query, probe outcome or status/error, body and arrival time. Busy days make that table large and slow to read. A command's answers to one role and path should be stored together, compactly. Older archives must still open and report correct counts, and their existing rows must stay readable until they are packed.

Today the header documents schema version 5 with one answers table, a row per answer, and kSchemaVersion is 5. I am adding a version-6 migration. It creates answer_packs, one row per command and address holding the packed rows, a count, a codec and a size, plus a body_refs table that records each referenced body with the role of its first answer. The old answers table stays under its name. The migration does not convert its rows; the archive's care packs them later, so the upgrade does not rewrite a big file in one go. The same migration rebuilds runner_parts keyed by (day, time, course, card_order) WITHOUT ROWID, and it swaps ledger_by_pick for ledger_by_runner on (day, runner, run).

Readers must now look at both stores. The orphan sweep has to check body_refs as well as answers. The care summary sums pack counts into the answer count and unions body_refs into the by-role byte totals. It has to guard on tableExists for older archives opened read-only. The header's table comment and kSchemaVersion have to say 6. Tests should count answer_packs rows rather than answers rows, and a kill test should expect one pack per race.